The main window cannot show any parameter sheet yet. The data check reads the overlay's check list, but every check passes because nothing evaluates the cells, so no warnings or errors ever appear. There is also no way to step back through changes made to the image. I want three things. A sheet named by its descriptor should open in the window, and for now it can be given on the command line with --sheet. The data check should count real warnings and errors and record which sheets they fall on, so the tree can mark them. Undo and redo should cover every image change since load, new or read.

Today the main window class loads and tracks images, runs the deferred data check and talks to the clone session, but nothing shows a sheet. CheckData walks GI_WarningCheckList until a line starting with '#' and leaves errors and warnings at zero. The comment says plainly that every check passes until a codec answers. Change tracking is limited to the modified flag, which compares the current image against the saved one.

For sheets, I'll keep one owned cuiSheet behind a unique_ptr. A datSheetEnv member holds what a sheet reads from the program: the current image, the model type as a PMR flag, the font percentage from the environment, the event manager and the codec. OpenSheet first checks that there is a view, then validates the descriptor against the overlay and shows an error box if the overlay has no such sheet. If the descriptor is valid, it closes any open sheet, refills the environment, builds the new sheet through the factory and hands it to the view. I refill the environment on every open because the model type and font size can change between opens. The tree doesn't open sheets yet, so BuildUi scans the arguments for "--sheet" followed by a value. The bound i + 1 < size keeps a trailing "--sheet" with no value from being read. Lifetime matters here. The destructor must close the sheet, and a new DetachView closes it and clears view_ so nothing is shown in a window that is going away. CloseSheet only touches the view if it still exists.

The codec comes from a new virtual ModelCodec. Models differ, and both CheckData and the sheets need the same evaluator. CheckData then parses each check line into a capsule and skips lines whose label is kNoLabel. It calls the codec with a fresh cmcCellObj request, then reads the error or warning mark. The sheet a mark is counted against is the capsule's subText if there is one, otherwise its cell text. Those names go into warningSheets_ and errorSheets_, which are cleared at the start of each check. A cap of kMaxCheckCells, 1000, keeps a check list missing its '#' terminator from looping forever.

For undo I'll store full image snapshots in undo_ and redo_ stacks rather than per-cell deltas. Cells write bytes all over the image, and a whole copy is simple and correct. kUndoSteps, 200, bounds the memory used. TrackChanges compares current_ against shadow_, the image as the history last saw it. If they differ, it pushes the shadow onto the undo stack. Because the periodic task calls it each tick, a held key turns into one step and not dozens. ResetHistory clears both stacks and sets the shadow, and it has to run after loading, New and clone read. BuildUi already calls it after Reset. Undo and Redo move snapshots between the stacks and apply them through ShowHistoryStep, which should refresh the open sheet and the modified flag. CanUndo isn't const, probably because it has to pick up any pending change first.

The sheets and the cell host need access to internals, so I'm adding accessors for events, overlay, dialogs and environ. A CellHost then routes menu commands, status text and message boxes back to the main window. The CLI gets its own host so the same codecs can run without windows.

Tests should cover several things. An unknown descriptor should return false with a message box and leave the current sheet alone. CheckData should count marks and record the right sheet names, and it should stop at 1000 cells. Several edits within one tick should make one undo step. Redo should be cleared by a new change, and the history should stay capped at 200. After DetachView, OpenSheet should return false.